The summation ranges, meaning the supercell multiples nsup1..3 and the reciprocal index ranges nr1..3 that `ncut` finds for a cut-off, live today in shared system parameters. The intramolecular pair search, the pair list, the reciprocal-vector setup and the supercell guard all read them from there. Each evaluation should instead carry the ranges for its own cell and cut-off and hand them explicitly to every sum and search. That way no computation depends on hidden global state another step may have overwritten.

Right now `ncut` writes nsup1..3 and nr1..3 into system_parameters and returns nothing. Code downstream picks the values up implicitly. That includes the intramolecular search, which `PairSearchTables::size_supercell_tables` and `search_intramolecular_pairs` drive over the supercell nsup1 × nsup2 × nsup3. Whichever `ncut` call ran last wins, so a search can silently use a supercell found for another cell or cut-off. The fix is to make `ncut` return a `SummationRanges` value. The evaluation record keeps one, and every consumer takes it as a parameter: `refuse_supercell`, `PairList::refresh`/`build`/`still_valid`, `gset`, `gcut` and `rcal1`.

The pair search is different because its functions already take a table object, `PairSearchTables`, on every call. For it I store the ranges in `PairSearchTables` rather than widening `settwo` and `search_intramolecular_pairs`. The section calls `ncut` for the search cut-off before it searches and keeps the result in the tables. `size_supercell_tables` then sizes frac and diff from those multiples. This keeps the search signatures stable, and the ranges travel with the frac/diff arrays they size. The default-constructed ranges must not be used before the section fills them, which is an ordering point to check in the callers.

A test should run the intramolecular search after a different cell or cut-off has been evaluated. It should check that the candidate count matches a fresh run, showing the search follows its own `ncut`.